Saving or loading a session's settings snapshot runs the same few registry statements once per value, about 25 of them. Each run makes SQLite parse the statement again. The repeated parsing should stop. Failures and unreadable stores must still behave as they do today.

Today keyExists, createKey and read each build a fresh QSqlQuery for every call. keyExists and createKey go through ExecSql, and read prepares its SELECT by hand and executes it. A snapshot of 25 values therefore parses the same statement text 25 times. I want to prepare each statement once for the connection and keep it, keyed by its text, in a mutable hash on SqlRegistry so that const readers can use it too. Values are then rebound on each run. ExecSql is the obvious thing to reuse, but it prepares from scratch every time, so the cache needs its own path.

Failure handling has to stay intact. If prepare or exec fails, I drop the cached query so it is prepared again next time. Non-SELECT statements then run once more through ExecSql, which throws with the reason as before. keyExists falls back to ExecSql in the same way. read keeps treating failure as a missing value. A reused SELECT must be finished after reading so that it does not stay active on the connection.

I'm also changing read to fetch the text as its stored UTF-8 bytes. SQLite turns U+FFFE and U+FFFF into U+FFFD when it reads text as UTF-16, so such strings come back altered. The rest of read probably needs adjusting to use the new columns, and write probably moves onto the cached path as well.

Tests should check that repeated reads and writes return the same results as before, and that a string containing U+FFFE and U+FFFF round-trips exactly. They should also check that a failing write still throws and that a failed prepare is retried.